A run can already remove its ideal landscape themes, but nothing builds them from the ideal landscape file. The fuel model, canopy cover, stand height, canopy base height and canopy bulk density of that landscape should be loaded as themes with legends. Each one should be registered with the document's analysis area, so users can show it and FindOutputLegend can find its legend. A landscape file that does not open should still give the five themes, just empty, instead of failing. Loading a new ideal landscape should replace any old themes rather than leak them.

Today CRun holds an array of five ideal landscape theme pointers and a vector of legends, and RemoveIdealLandscapeThemes deletes the themes and nulls the pointers. No code fills them. The slots exist, the teardown exists, but the step that reads the ideal landscape file named by tom.idealLandscapeFile into themes is missing. So a run never has those layers to show.

I plan to read the file through the fire behaviour engine, CPyrvane, and not parse the landscape format myself. That way the themes hold exactly the cells the engine will model: same rows, columns, cell size, west and south edges, and per-layer units. Layers 3 through 7 are fuel model, canopy cover, stand height, canopy base height and canopy bulk density. Each theme keeps its layer number as its layerType, which FindOutputLegend can probably key on. I refill a single float buffer for each layer by row and column, with -9999 as no-data, then create each theme and pass it to the host's AddThemeRect. Creation first calls RemoveIdealLandscapeThemes, so a second load replaces the first.

Legends need the area's classes, which only the document knows. So RunHost gains a CreateLegendData that returns an owned legend for a theme. If there is no host, or the host returns null, I fall back to a default CThemeLegendData, so every theme still gets a legend. I also want the host to add the bold "Ideal Landscape Themes" tree item under the run, which means a second new virtual, AddIdealLandscapeTreeItem. FakeHost must implement both and record the calls. The test files should include the temp dir helper by its weather/ path.

The main edge case is a file that does not open. The engine then reports no cells, and its row and column counts may not be usable as sizes. I clamp both with std::max against 0, so the buffer is empty and the five themes exist with zero rows. I do not want null slots, because callers index the array directly.

The test should build a real landscape with GDAL's own LCP writer through the configured Python (PV_PYTHON). The landscape is eight Int16 bands, 4 columns by 3 rows at 30 m, with origin 1000, 2090. Band b is filled with (b+1)×10, and cell (row 0, col 1) holds b×100+7. For each of the five themes the test checks:
- the name and layerType 3+i
- 3 rows and 4 columns
- west 1000 and south 2000
- GetCellValue(1,0) equals (3+i)×100+7 and GetCellValue(2,2) equals (4+i)×10
- the legend at index i points back at the theme

It should also check five AddThemeRect calls and that FindOutputLegend(5) returns the third ideal legend. After RemoveIdealLandscapeThemes with the fuel theme visible, the legends are empty, the slot is null and the host's first call is ShowFuelModelTheme. Last, a missing file still yields a non-null fifth theme with zero rows.